When another program has the keyboard and I click into a pane of the main window, the keyboard's place moves to that pane, but the toolbar and menu commands don't follow it. Pressing a toolbar button then acts on whichever pane the commands last knew about. The commands should follow that click even while the window isn't active.

The main window also offers no way to reach the windows the application opened itself that are still waiting. That should be possible from the Window menu and with the keyboard. The home pane's line that announces a waiting window should also be reachable with Tab.

Today the controller revalidates its commands when Qt reports a focus change. The destructor disconnects from qApp, which suggests it listens there. A click in an inactive window is different: as I understand it, the window's focus object changes without any application-level focus change of Qt's. So validateActions never runs, and a toolbar press acts on the previous pane. To catch that move I have to listen on the native window itself, through QWindow::focusObjectChanged.

The window handle does not exist until the widget has a native window, and it can be replaced. So I override event() and, on WinIdChange or Show, connect to windowHandle() whenever it is non-null and differs from the one I last watched. I keep that handle in a QPointer, so a destroyed handle reads as null and not dangling. Hooking this up once in the constructor would miss a handle created later.

I am not disconnecting an old handle when a new one appears. Probably the old one is destroyed along with its native window, but that is worth a look. In the destructor I must disconnect from the watched handle before the panes are torn down, for the same reason as the existing qApp and m_actions disconnects: focus moves during teardown must not call validateActions on a half-destroyed controller.

For waiting windows, the Window menu gains an entry for Command::GoToWaitingWindow, plus a list of the other waiting windows, which is rebuilt on aboutToShow. That command has to join the controller's command list so its action is routed and validated. Validating and performing it are handed to ApplicationCommands. In focusChain I add the button of the home view controller's waitingLine(), after the add pop-up button, but only when the line exists and takesTabFocus says the button takes focus.

Tests should pin down several things. After a click into a pane of an inactive window, the commands' enabled state reflects that pane, and a toolbar press acts on it. The connection survives a change of native window handle. Closing the window while the handle still exists does not call back into the controller. The Tab chain includes the waiting button only when it is visible and enabled. The Window menu lists each waiting window after the oldest exactly once on every opening.